In the header comment that describes the window's pages, one line runs much longer than the lines around it. The sentence about the settings page (11) needing IVantelSettingsPage for login should be rewrapped to the same width so the comment reads consistently. Its wording stays the same.

The block comment at the top of the window class explains the page slots. Login (0), main (1) and connection (2) belong to the window, and the other slots are filled by factories registered with setPageFactory(). One line overruns the width of its neighbours. It starts with the note that a slot without a factory stays empty and then carries on into the requirement that the settings page (11) implement IVantelSettingsPage. I only need to rewrap the text. The claim stays word for word: the login checks passwords against the settings page's cache, and without it no login succeeds. Breaking the long line after "settings page (11)" and reflowing the rest over two lines matches the other lines.

Nothing else in the file changes, and no code is touched, so nothing in behaviour or the build changes either. There is nothing to test beyond checking that the comment still says the same thing.